The catalogue read-ahead works through the files strictly in list order. When a large catalogue sits near the end of the list, one worker is left reading it alone while the others have nothing to do, and startup takes longer. The workers should start with the largest files. Messages, checks and counts must still come out in list order.

Today CatalogueReadAhead hands files to workers by a single counter, next_, which walks paths_ in list order. Take(i) reads here any files up to i that no worker has started, because with list order "not started" simply means "at or past next_". If a big file comes late in the list, it starts late and finishes last, and the other threads sit idle. I want the workers to pull from a permutation, order_, sorted by file size with the largest first. I use a stable sort so that files of equal size keep list order. The caller still takes results in list order and finishes them itself, so every message stays in order.

Once the read order differs from the take order, "not started" can no longer be read off next_. I'll track it with a started_ flag per file. A worker skips entries already taken by Take. Take reads a file itself only when started_[i] is false, and only that one file, instead of everything up to it. The header comment needs to say "the largest first". A test should put a huge catalogue deep in the tree among damaged ones and check that the damage messages still come out in tree order.